The launch benchmark reports how long the real simulator takes to reach a mapped window. It does not report when the simulator first paints, even though it already gives a first-paint figure for the bare window. Without that number, "mapped" can hide a slow first frame, and we cannot compare the simulator's visible startup with the bare baseline. The benchmark should also report the simulator's launch-to-first-paint time and its ratio to the bare window.

Right now the real-simulator loop calls embedOnce with an empty log path, keeps only the first element of the returned pair (the mapped time), and throws the painted time away. For the simulator to report a first paint, it has to write a "painted" line the way the bare window does. So the simulator's main gets a first-paint logger on its window that writes to the file named by the PELQUOR_SIM_LOG environment variable. In the benchmark I point that variable at a file in the bank folder before the loop and unset it afterwards, so later runs don't pick it up. Each run then pushes both the mapped and painted times, and I print the median first paint plus its ratio to bareMs, next to the existing mapped metrics.

There is one catch. embedOnce records announcedToMapped and bankOpened whenever the log is non-empty, on the assumption that only the fake writes a log. Now the simulator's log holds a "painted" line but no "announced" or "opened" lines, so those samples would be computed from missing steps and would pollute the fake's statistics. I change the guard so it checks that an "announced" time was logged, since that step only comes from the fake. A check of the output should confirm that the simulator's first-paint median is positive, not the fallback value. It should also confirm that the announced and bank-opened medians still come only from fake runs.